Saving a profile whose risk tree is nested many thousands of levels deep can exhaust memory while the file text is being built, and the save then fails badly. Instead, the save should report an ordinary write error that says it ran out of memory, and leave the existing file untouched.

WriteProfileFile builds the whole profile text in memory with MakeProfileText, encodes it with EncodeText, and hands the result to WriteFileAtomically. Each line carries one tab per nesting level, so a very deep tree makes text roughly quadratic in depth, and the allocation can throw std::bad_alloc before anything reaches disk. Nothing here catches it, so the exception escapes WriteProfileFile instead of becoming the QString error the callers already expect. I wrap the build-and-write call in a try block and turn bad_alloc into the usual "Error 7: Could not write to file '…'." message, then a LineBreak, then "Out of memory". This follows the existing error-return path and does not stream the file text, which would mean reworking MakeProfileText. Because the write is atomic, the old file stays as it was. The early return on a non-empty error also skips the activity log, as it does for other write errors.

The CLI gets matching treatment. RunCli catches bad_alloc and prints a short message. Show and the JSON output now flush their text in pieces, so they do not hold the deep indentation all at once. A test should save a very deeply nested profile, or force an allocation failure, and check three things: the returned error text, that the original file is unchanged, and that no log entry is written.